The error calls in the image exports and their helpers pass their sub-codes as bare integers. Refuse(ERR_IMG, 2, …), Refuse(ERR_IMG, 4, …), Refuse(ERR_GEN, 1, …) and ErrRaiseWarning(ERR_FILE, 9, …) are examples. A reader cannot tell which condition a number stands for without looking it up. A wrong number, such as 4 where 2 was meant, also looks just as plausible as the right one. The sub-codes should be written by name, in the same way as the other exports, so that the meaning is clear at the call site. The codes the host receives must not change.

In this file, every refusal or warning passes an error class, a numeric sub-code and a location number. The sub-codes are plain literals. Under ERR_IMG they are 1 for a missing writer or unknown depth, 2 for missing pixels or bad geometry, and 4 for fields that disagree or too few tracked bytes. Under ERR_GEN, 1 means a frame index or size out of range. Under ERR_MEM, 2 is for a record already released. Under ERR_FILE, 9 is for a file that cannot be described. Nothing at the call site says which condition a number means, so the meaning depends on each reader remembering the table.

The other export files are moving to named constants grouped by class in nested namespaces, such as errc::img::kInvalidFormat, errc::gen::kOutOfRange, errc::mem::kManager and errc::file::kNotFound. This file should use the same names so the code base reads one way. I am not adding anything new here. I take the names that are already being used elsewhere, and they have to mean the same numbers those files rely on. Going by the mappings used across the files, img 1 becomes kNotSupported, img 2 becomes kInvalidFormat, img 4 becomes kHeaderInvalid, gen 1 becomes kOutOfRange, mem 2 becomes kManager and file 9 becomes kNotFound. Before relying on those values I still need to check where the constants are defined and confirm each one, so that no host-visible code shifts.

I considered two other approaches. One was a local enum or set of constexprs in this file. The other was a comment beside each literal. A local copy would drift away from the shared table. Comments are not checked by the compiler and would not prevent the wrong number from being passed. Shared named constants make the intent readable and keep one source of truth.

A few places need care. Some names read oddly for the condition they cover. For example, the "no pixels" case in CheckedImg ends up as kInvalidFormat because it used 2. The mapping must follow the number, not what the name seems to suggest. Otherwise the code a host receives changes quietly. ZeloImgFree's released-handle check must map to mem kManager, matching ZeloSndFree, ZeloTextFree and ZeloFree. The location numbers 6501 to 6519 stay exactly as they are, and the ErrRaiseWarning path in LoadPicture keeps throwing EMon afterwards. Lines that grow longer when a name replaces a literal may need rewrapping to stay within the line limit. Only the formatting should change there, not the logic.

The file also needs to see the header that declares the errc namespace. If it does not already include it directly or through another header, an include has to be added. Any other files that still pass bare sub-codes should probably get the same treatment so the conversion is complete, and a search for calls to Refuse, ErrRaise and ErrRaiseWarning with a numeric second argument will find them.

For tests, the behaviour should be pinned by the codes the host reads back. Each affected export should be driven into its failure and the class, sub-code and location checked. Useful cases are a geometry that is too large in ZeloImgSetPixels, an unknown bpp, a zero box in ZeloImgShowInRect, non-positive sizes in ZeloImgLoadForSize, a second ZeloImgFree on the same record, an unknown extension on save, and a missing file on load. Each should report the same numbers it reported before, which shows the renaming is purely textual.